Saving a data-library pack gets very slow once a definition lists many records. A definition can name thousands of ids per file, and each record saved to the pack waits on the disk twice. On top of that, the target file is reopened for every record, and picking the ids out of the definition slows down as the list grows. Saving a large pack should take time roughly in line with the number of records. It must stay just as durable: no record name may point at bytes that are not yet on disk. Missing records and unopenable files should still be reported as they are today.

Today `saveDataLibraryPack` walks `entriesOf(definition)` and does the full work for every entry. It calls `openTarget` on the entry's file, reads the record, and calls `pack.write` under the item name from `packItemName`. It then writes the definition item and the manifest the same way. For a directory-backed pack, each `write` goes through `writeBytes`, which syncs the temporary file and then syncs the directory after the rename. That is two syncs per record, plus two each for the definition and the manifest. `entriesOf` adds more cost: for each value it counts sub-values with `dcount` and then calls `extract(1, 1, s)` for every position. Each of those calls rescans the value from the start, so a value with thousands of ids costs time quadratic in its length.

I'll fix the three costs separately. In `entriesOf` I'll take each value once as a string and cut it at `kSubValueMark` in a single forward pass. Empty pieces are skipped, as they are now: a leading mark, a trailing mark, doubled marks and an empty value all produce nothing. The pass ends when `from` moves past the end of the string. The check's own pairing code, `pairsOf`, gets the same one-pass cut. It keeps its different rule that an empty id is still emitted so the check can report it missing.

For opening, I'll keep the opened targets in a `std::map` keyed by file name, so each target is opened once for all its records. `Target` has to move into the map. I'll store only successful opens. A name that fails to open is then tried again, and reported again, at each of its records, which matches the current reports. `<map>` needs including.

For writing, I'll collect the pack items as (name, bytes) pairs in order: every record first, then the define item, then the manifest. I'll hand the whole list to the new `File::writeMany`. For a directory file, that writes and closes every temporary file first, flushes once, and only then renames each into place and syncs the directory. Any record's bytes are therefore on disk before its name exists, without syncing each record. Other file kinds fall back to writing the records one by one in order. A failure now produces a single "UNABLE TO WRITE THE PACK TO" message with the result text instead of a message naming the id. That loses a little detail, but the result text should still point at the cause. The cost is that every record is held in memory until the write, which should be acceptable for a pack. I'd rather not batch, because batching would bring the per-batch syncs back.

A test should save a definition whose value lists many ids with empty sub-values mixed in. It should then check that the pack holds every record under its item name, plus the define item and a manifest listing each `file>id` in order. It should also check that a record missing from a file and a file that does not open are both reported at each affected record. The sync order itself (one flush, then renames, then a directory sync) is best pinned down by the durability test for `writeMany`.